In the bearing check (M8), a utilisation that cannot be computed does not stop the calculation. For example, a negative force at mid-height gives a negative or non-finite NEd/NRd, which is printed and written as a normal value and can even end in "Nachweis erfüllt." Such an entry should abort, get no blocks, and be named with a message about the Ausnutzung. Also pin down the partial-area check for perforated units under the Eurocode, where β = 1.

In MdBearing, each of the three blocks (under the load, on stronger masonry below, at half the wall height) computes force / nrd or ned / nrd inline. It prints that ratio, folds it into the running maximum with std::max, and writes it under "ausnutz". Nothing checks the ratio. A negative ratio can come from a negative plaster input ("putz" of -100 probably makes the mid-height force negative), and it is printed as a plausible number. A NaN is worse, because std::max(utilisation, NaN) returns the left operand, so the bad value vanishes from the verdict but still reaches the output. I prefer one small helper, Ratio, that divides once and throws MdAbort with "Ausnutzung … nicht bestimmbar" plus NEd and NRd. Each block then reuses the same checked value for the printed row, the maximum and the written block. That is better than clamping to zero, which would hide the input error. Verdict gets the same guard as a second line of defence.

In the tests, the abort table gains an M8/B case with putz = -100 that expects "Ausnutzung" in the message and no blocks for the entry. The clause table gains an M9 Eurocode case with ksf = 1 that expects σR = 1.81333, the value for β = 1.